The processor-feature checks for AVX2 and AVX-512 are each asked in their own corner of the engine: one in the output FIR, one beside the wide source loop. Now that the voice loops also want an AVX-512 path, these checks should be asked once, in one place that any engine code can read. That keeps every fast path consistent and the audio thread free of detection work.

Today OutputFir declares a private static hasAvx2(), backed by a load-time constant in its source file under VORLATEK_FIR_AVX2, and processRun calls it before taking the quad path. DrumEngine keeps its own gHasAvx512 plus a VORLATEK_WIDE_SOURCES guard. I now want wide variants of stepAlone and stepTogether as well, so a third copy would be wrong. I'm moving both flags into a shared cpu namespace with hasAvx2() and hasAvx512(), still computed once as statics at module load, with false fallbacks off x86-64/GCC. The wide attribute macro moves into the same header.

In this header I include the new one, drop the private hasAvx2 declaration, and call cpu::hasAvx2() instead. The quad path stays behind VORLATEK_FIR_AVX2, and the SSE2 loop still picks up wherever processQuads stops. The FIR source loses its old flag. A test should pin that the FIR output is bit-identical with and without the AVX2 path.